The word store can already tell callers whether any head word holds a space, so they can skip multi-word matching when none does. The exclusion list has no such query. Callers have to assume an excluded phrase might span words, which keeps a costly path running on every variation. The store should say whether any excluded word contains a space, erring toward "yes" when it cannot tell.

Today loadExcluded reads the rows, folds each word into a set, and tracks m_longestExcluded, calling word.toString() twice per row. Nothing records whether an entry contains a space. I'll convert each row to a string once. I'll reset a bool to false before the loop, then OR in text.contains(' ') for each row. I'll add a public query shaped like headWordsMayHaveSpaces. It returns true when the database is not open. It calls dropCachesIfChanged so a changed store is reread. It loads the exclusions if they are not cached, and returns true if that load reports a failure. Otherwise it returns the flag.

Leaning toward true is the safe default: a false "no spaces" could let a spaced exclusion slip through. The flag is reset at the top of the load, so a reload after the list loses its last spaced entry reports false. The header needs the member and the declaration. Tests should cover an empty list, a list with "ice cream", and a reload after editing.